Stream labels from the diamonds and from the tidal model print over each other and run off the chart's edge around Woods Hole, the Holes and the Canal. We need a test that catches this, so the label layout stays readable at the busiest spots.

The shared stream test fixtures header gives port data for tests, but nothing in it sets up a Qt application. The new sample-area test drives a ChartView and paints stream labels. Text layout uses fonts, and fonts need a GUI application, which a plain gtest binary does not create. So I want a small helper in the fixtures namespace. It returns early if a QCoreApplication already exists, so a second test or a runner that already made one is left alone. Otherwise it builds a QGuiApplication.

On CI there may be no display, so the helper sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a developer can still pick another platform. QGuiApplication keeps a reference to argc and argv, so both must be static and outlive the call. The instance is deliberately never deleted. The label test should call the helper before it paints anything.